The browser build has its own complete set of wave-out operations with a private device record, separate from the shared wave-out layer used by the native build. Because of that, the page skips the shared argument checks and the choice of backend, so virtual mode never reaches the virtual device there, and any fix to the shared operations has to be made twice. I want the Web Audio code to be one more system sound backend under the shared operations, on equal terms with SDL2.

Right now the shared header names its system backend after SDL: the functions are SdlWaveOpen, SdlWaveStart, SdlWaveStop, SdlWavePause and SdlWaveClose, and the record has a field `sdlDevice`. The shared operations read the playback position straight from `device->position`, which the SDL audio callback publishes. The web file declares its own `WaveDevice` holding an `id`. It also defines WaveOutOpen, WaveOutWrite, WaveOutGetPosition, WaveOutReset, WaveOutPause and the others, so in a page the shared layer's checks and its virtual-mode branch are bypassed. It also passes the raw `header->Length` to the page rather than a whole number of frames.

My plan is to make the backend contract neutral and let each build link its own implementation. I'll rename the functions to System*, rename the field to `systemDevice` (SDL's device id natively, the page's id in a browser), and add a position hook that any thread may call. SDL's version just loads the atomic it already publishes. The web version can read the position off the audio context's clock. I'd rather do this than put `#ifdef`s in the shared layer or keep two copies of the API, because the shared checks, LoopBytes and virtual mode then apply in the page without extra code. The web Open still refuses anything other than 16-bit stereo with a BlockAlign of 4 and treats an id of 0 as no device. Start now hands the page LoopBytes, so a trailing partial frame is dropped.

Comments in both files and in the shared operations need rewording. The `readOffset` field stays SDL-only. Reset in the shared layer still zeroes the atomic, which the web position does not read, so that path needs a look. Tests should check that in a page, virtual mode opens the virtual device and the position comes from the backend, and that the native SDL behaviour is unchanged after the rename.